When the app starts and offers to resume a half-prepared package, pressing Return or Escape, or closing the question, throws the draft away. That loses the teacher's work. Closing or dismissing that question should keep the draft. Separately, removing filled rows in the resources page should ask for confirmation first.

Right now QtPlatform::ask always makes No both the default and the escape button. So Return, Escape and closing the box all give No. For most questions that is right, because No is the answer that loses nothing. For Wizard::offerSavedDraft it is the wrong way round: saying No discards the saved state. I want callers to say which answer loses nothing. I'm adding a SafeAnswer parameter to the virtual ask in Platform and keeping a non-virtual three-argument overload that passes No, so existing callers keep their behaviour. In QtPlatform I pick the safe button and set it as both the default and the escape button. The function still returns true only when Sí was clicked.

Because the overload lives in the base class, both QtPlatform and the fake test platform need `using Platform::ask;`, or the override hides it. The fake should record the safe answer for each question. The draft test should then check that the resume question passes SafeAnswer::Yes. Once that exists, removeRows can use the default No to confirm before it drops rows that have content.